After editing or saving a long document, the program's resident memory keeps growing by roughly the size of the document's text and never comes back down. Memory used for whole-text copies should go back to the system once those copies are freed, so long editing sessions stay lean.

The program's main sets up signal handling, ignoring SIGXFSZ, and then runs the app. It leaves the C library's allocator on its defaults. Whole-text copies of a long document can be tens of megabytes. On glibc, the first such block gets its own mapped pages and is unmapped when freed. But glibc's dynamic threshold then rises to that block's size, so later copies of similar size come from the heap. When they are freed the memory stays resident, which is the growth users see.

The narrowest fix is to set M_MMAP_THRESHOLD explicitly at startup to 1 << 20. Setting it also stops the dynamic adjustment, so every large copy keeps its own mapping. Trimming the heap after each copy would depend on where the copy lands in the heap. Pooling the buffers would mean changing every place that copies the text. The call and the malloc.h include belong behind a __GLIBC__ guard, because other C libraries don't have mallopt. Small allocations are unaffected. A test would probably check that resident memory stays level after repeated whole-text copies of a large document.